When the simulation tool or a benchmark runs, the computer should play every seat of every game, hand after hand, with no human input. Today that holds only until the playout flags are cleared, which happens on a new game and on every deal, so later hands probably stop and wait for South. Unattended runs need this to last. The auction also needs to remember, per auction, whether the coach's bid hint for South was viewed and where a replay is in its recorded calls.

The engine keeps its playout state in per-seat flags that a new game and every deal reset. That reset is correct for ordinary play, so I won't stop it. Instead I'll add one engine-level switch, m_flgAutoPlayout, that the simulation tool and the benchmarks set once. Each deal then re-raises the playout flags through RaiseAutoPlayout. An InPlayout predicate gives the loops one question to ask instead of reading the flags directly. The edge case is the new-game path: it clears the flags too, so the re-raise has to run after its first deal as well as after later redeals. I still need to find every deal and new-game site and hook RaiseAutoPlayout into each.

While I'm in the class I'm reshaping the helpers the loops share. RecomputeSeats, WaitToRedeal (a click-to-redeal prompt, then pass the deal and redeal), HumanTurn (which returns false when the computer should choose for South) and PracticeAllowed (which confirms a practice command when practice asks first) take over logic the loops probably repeat now. The per-turn joker fields m_flgDeclaringJoker and m_iJokerSlot go, along with PersonalityFor, DeclareComputerJoker and AuctionComplete. I have to check every caller and move or drop that behaviour on purpose. Two per-auction fields arrive: m_flgHintBidAsked and m_iReplayBidIndex. Both need resetting when an auction starts. A test should run several deals and a new game in auto mode and check that every seat is computer-played each time, and that a replayed auction takes its calls in order starting from the first.